The style test fails whenever a style that the Debian release packages for Qt 6 is not installed. That suits the test machines, where make test installs those styles. It breaks distribution package builds, where the styles are legitimately absent. Missing styles should fail only when the suite is run expecting them. Otherwise the test should skip them.

Today, when styleInstalled(style) is false, the test asks debianRelease() for the running release. It fails with QFAIL, naming the package to install, if that release is at or above the row's fromRelease. Otherwise it skips. So any build on Debian 12 or later that lacks a style its release packages for Qt 6 turns red. A packager's chroot is one such build, even though nothing is wrong with the program. The release check alone cannot tell a test machine that should have the styles from one that never installed them.

I gate the failure on an environment variable, TARVISOL_REQUIRE_STYLES, which make test sets. The failure then needs both the variable and a release at or above fromRelease. A variable is simpler than another release heuristic, and the one caller that installs the packages can state that it did. The make test target still needs checking to confirm it exports the variable. The skip message and the header comment should say that the suite may simply not ask for the styles. The check to test: with the variable unset a missing style skips, and with it set on a qualifying release it still fails.